The room and group list screens still take everything from a single catch-all model. That model mixes the college's timetable data with per-user state such as the current room or group selection, and the week screens are opened by bare numbers like 103 and 104. The codebase is being split into a college data part and a separate session part. These two list screens need to follow that split. They should read rooms and groups from the college data, store the selection in the session, and open the room and group week views by a named screen identity. Behaviour should stay the same.

Today `RoomListScreen` and `GroupListScreen` bind a `const Model&` into their grid cell functions. They size the grid from `RoomListRows(model)` and `GroupListRows(model)`. On double-click they check `app_.model.rooms.valid(row)` or `app_.model.groups.valid(row)`, write `app_.model.sel.room` or `app_.model.sel.group`, and call `ShowWeek(app_, 103)` or `ShowWeek(app_, 104)`. `ShowWeek` takes a plain int and only shows the screen if `app_.window->ScreenFor(id)` finds one. The problem is the single `Model`. Selection is session state, yet it sits next to the rooms and groups. The screen ids are magic numbers that nothing checks.

The list cell functions are changing to take a `College` and a `Session`, and the context now carries `app_.college` and `app_.session`. So I am binding both by reference in the cell lambdas. Validity checks go against `app_.college`, and the selection goes into `app_.session.sel`. `ShowWeek` switches to `ScreenId`, with `ScreenId::kWeekRoom` and `ScreenId::kWeekGroup` replacing 103 and 104. I could keep an int parameter and cast, but a typed id lets the compiler catch a wrong or stale number. It also matches the screen registrations the list views now declare with `ScreenId::kRoomList` and `ScreenId::kGroupList`. The row-count functions take the session even though they only count rooms and groups. That keeps the signatures uniform with the cell functions and leaves room for session-dependent rows later.

The captured references point at members of the long-lived `AppContext`, so the lambdas stay valid as before. The existing guards stay the same: `LayOut` returns early if the grid exists, invalid rows are ignored on double-click, and `ShowWeek` does nothing when no week screen is registered for the id. I need to confirm that `ScreenId::kWeekRoom` and `kWeekGroup` really map to the screens that 103 and 104 did. Other screens using `ShowWeek`-style numbers probably need the same treatment.

A test should pin down three things. Double-clicking a valid room or group row sets the session selection and opens the matching week screen. Double-clicking the heading row or an out-of-range row changes nothing. The row count stays the size of the collection plus one for the heading.